The `memory` mode of bq_game_bench plays one won game, prints the certificate to PDF, and reports a single peak resident memory figure for the whole process. That one number cannot show whether the high point comes from playing the screens or from printing the certificate. So when work is done to lower memory in one of those phases, the effect can be lost behind the other. The mode should report two peaks: one for play up to the moment the player clicks to print, and one for printing and everything after it. It should also fail clearly if the print click never happens.

Right now the memory branch sets a 200 ms reading time, calls playWonGame, and then prints VmHWM, VmRSS and the PDF size. VmHWM is the high-water mark for the whole process lifetime, so play and printing are merged into one figure. I want the peak split at the print click. The certificate's page is drawn while the player reads the print screen, so that drawing belongs to play. The click itself, plus the PDF and what comes after, belongs to printing.

The player's click method already runs the reading wait and then clicks a button found by screen and control name. That is the only point where I know exactly which button is about to be pressed. So I'll give the player an optional callback, beforeClick, a std::function taking the screen and control. It runs after the reading and before m_watch.begin, so the watch's timing doesn't include it. The alternative would be to split playWonGame itself or add a print-specific hook to it, but that ties the general game script to one bench mode. A generic hook leaves the other modes untouched, because they never set it. This needs <functional>.

In the memory mode, the callback looks for the control named "Druck" and acts only the first time. I guard with playPeak still being -1 in case the button is clicked again. At that point it reads VmHWM into playPeak, then resets the kernel's peak by writing "5" to /proc/self/clear_refs. After that, VmHWM at the end measures only from the click onward. The counter restarts at the current resident size, so the print peak is never below what was already resident. I'll state that in a comment so the number is read correctly. If the write fails, the bench fails with a message rather than reporting a print peak that silently still includes play. If playPeak is still negative after the game, the certificate was never printed, and that is a failure too, not a bogus number.

The output line changes to play_peak_kb, print_peak_kb, rss_kb, pdf_bytes. Any script parsing the old peak_kb field probably needs a look. The header comment gets updated to match. A check should confirm that both peaks are reported, that print_peak_kb is at least the resident size at the click, and that a run without the print click exits with the "never printed" failure.